There is currently no way to lock a byte range of an open data fork through the fork utilities. Code that shares a file with other openers needs to claim a range so that other openers are kept out of it, and then release that range.

The lock should be exclusive for a fork opened for writing and shared among readers for a read-only fork. A clash with another opener's lock should report afpRangeOverlap.

The utility header exposes fork positions and fork lengths, but it has no range locking. The underlying layer is gaining FSLockRange and FSUnlockRange, which follow the Carbon signature: a position mode, an SInt64 offset, a count and an optional range-start out pointer. That layer does the real work with open-file-description fcntl locks. It picks a write or read lock from whether the fork is writable, and it maps EAGAIN and EACCES to afpRangeOverlap. I want a narrow wrapper that takes a struct holding an offset from the fork's start and a length, mirroring how ZR_FsuForkInfo is passed. Callers then never need to deal with position modes.

The wrapper passes fsFromStart and a null rangeStart. It returns paramErr for a null range or for an offset above INT64_MAX, since that offset cannot fit the signed parameter. Empty ranges, resource forks and bad refnums are left for the lower layer to reject with paramErr or rfNumErr.

A test should pin down:
- the overlap is exclusive at the boundary: 149 clashes with a lock on 100..149 and 150 does not;
- a reader is refused where a writer holds the range;
- a reader's lock keeps writers out;
- unlocking frees the range;
- closing the fork releases its locks.